The small 16×16 image list still paints its language flags and the sending console's four status marks by hand every time the data module starts. The SVG icons, the toolbar chevrons and the preview grid are already drawn ahead at build time, so the start only copies their pixels. The flags and marks should be drawn ahead too, so the start neither draws nor reads them. Other sizes should still be drawn on demand. The pictures drawn ahead must stay identical to what the runtime drawing gives. The test should also check that each SVG image list holds every icon its resource folder contains.

Today TDM's constructor fills il16x16 with LanguageFlagIcon for each entry of LanguageChanger.Languages. It then fills indexes 4 to 7 with DiscIcon, using a local array of four colours: red, a dark green, blue and gray. The icon generator knows only the SVG folders, the Fusion chevrons and the grid sheet. So the flags and discs are the last pictures on the small list that are still drawn during start-up.

To draw them ahead, the generator and the data module have to agree on the same inputs. That means the drawing functions, the names they are stored under, and the lists of flag codes and mark colours have to be shared. I plan to move the drawing into core/forms/Ulistpictures.h, with FlagCodes, ConsoleMarkColors, LanguageFlagName, DiscName, DrawLanguageFlag and DrawDisc. The generator can then loop over the same tables at SmallListSide, and TDM can read ConsoleMarkColors in place of its private array. Keeping the colours inside TDM and copying them into the generator would let the two drift apart without anyone noticing.

The icon lookup should first find a picture by name at the requested size through a new FindDrawnPicture. If nothing matches, it falls back to drawing. For that reason the test has to cover both paths.

For every language, the test should check that a picture drawn ahead exists under its name at the list's size. It should also check that the icon in il16x16 at that language's ImageIndex equals DrawLanguageFlag pixel for pixel. The four discs at indexes 4 and up get the same checks against DrawDisc. The test should assert that the number of languages equals the size of FlagCodes, so that adding a language without a flag code fails. Finally, a flag asked for at double size must still match a fresh drawing.

Separately, I want to strengthen the existing SVG test. The set of indexes holding a non-null icon must equal the set of numbered .svg files in the list's folder. Because that check compares indexes only, it holds however the list learns its names, for example through DrawnPicturesUnder.